Our accessibility check only catches focusable controls with no accessible name. Many controls on the form also carry a hint (tooltip), and a screen-reader user should hear that hint as the control's description. Today nothing checks this, so a control could show a hint visually but give assistive technology no description, and we would not notice. The existing check for unnamed controls should also report any control whose form hint is missing from its accessible description. Its comment should say so, and each report should make clear which of the two problems it is.

The helper `unnamedControls(root)` walks the focusable controls under a root widget. It skips the inner editors of spin and combo boxes and the viewports of views, because those speak through their owner. A control is reported as "objectName (ClassName)" when it has no accessible interface or its trimmed Name text is empty. It never looks at the Description text, so a control with a tooltip but no accessible description passes.

I am adding a second condition as an else branch on the name check. When a control has an accessible name, a non-empty `toolTip()`, and an empty `QAccessible::Description`, I report it as "objectName without description". Using else means a control with no name is reported only once, for the missing name, and the check never touches a null interface. Controls with no tooltip are not asked for a description at all, since the form gives them no hint to expose. The tooltip test uses plain isEmpty rather than a trimmed check, so a whitespace-only tooltip still asks for a description. Whether Qt's accessible widget falls back to the tooltip for the Description text, or each control needs an explicit accessible description, still needs a look. If there is no fallback, the form's controls will need descriptions set before the test passes. I am also updating the helper's comment to mention descriptions.

The tests that assert this helper returns an empty list now pin both properties: every focusable control is named, and every hinted control is described. The failure text names the offending control either way. While I am in the file I am re-wrapping two long lines, the Ctrl+Shift+N row and the shortcut-owner message. Neither change affects behaviour.